Comments across the frame-processing code label functions with step numbers ("Step 3.2", "Steps 1 to 8") that nothing in the code defines, so readers cannot follow them. The header for `drawResultImage` also names the wrong place where link records are completed. The comments should describe what the code does without those numbers.

The `drawResultImage` declaration says it does "Steps 1 to 8" and reads link records completed "after writeFrameTables". The helpers behind it, and the width and vacuole-fitting code, carry similar labels: "Step 1." alone above `clearOverlay`, `clearAccumulators`, "Step 6." above `meanRadius`, and so on. Those numbers point to a numbered procedure that nothing in the code gives, so they tell a reader nothing. Where a comment is only a step label, I delete it. Where there is real text after the label, I keep the text and drop the number. I do not renumber the steps. That would keep the code tied to an outside list that can fall out of step with it.

The header also names the wrong point in the frame for the link records. As I read it, `measureMovement` completes them, not `writeFrameTables`. I'll check that before I word the comment that way. The header still lists what gets drawn and in what order, and it still says that only `idDrawn` is written. Behaviour does not change, so there is nothing new to test. The existing drawing and fitting tests should pass unchanged.